Room windows write to the settings store directly and each on its own. On shutdown the module saves every room's state, and each window saves its credentials after a successful sign-in. The settings window will soon add its own writes, such as the keep-running flag. All of these writes should go through one owner, so they happen in an orderly way and no window touches the store on its own.

Today CMainModule::CloseEverything collects each window's SavedState and calls engine_.GetSettings().SaveRoomsOnExit itself. CMainDlg calls SaveRoomCredentials straight on the engine's settings when a sign-in succeeds. The new keep-running message from the settings window would add a third direct writer. I want the module to own a single room::StoreWriter, built from engine.GetSettings() in its constructor, and pass it by reference to every CMainDlg it creates. The writer outlives all the windows, so a reference is enough and no ownership is shared. Each write becomes a lambda queued on the writer. I'd rather do that than call straight into the store through a thin wrapper, because then one place decides when writes run. Each lambda captures its data by value (rooms moved in, id, flag, SignInData), since it may run after the window that made it is gone. This matters most in CloseEverything, where the windows are closed right after the rooms are queued.

The empty-rooms check stays the same: nothing is queued when there are no windows. Create has to pass writer_ through to the new CMainDlg constructor. Tests should check that a remembered room's credentials, written before the run, still lead to automatic sign-in. Whether queued writes are flushed before exit still needs a look in the writer itself.